The shared page-test helpers cannot list every write a page makes under a settings directory, and they cannot compare a label's picture with an image file. New tests for the flexi-detection page need both. They must check the exact controller writes in order, and they must check which corner picture is on show.

The helper header already gives per-path views of the sim log. `writes` and `goodWrites` take one path, and `reads` counts reads of one path. The detection page writes several files in one directory: sensor_orientation, axes_flipped and controller_enabled. Asserting them one path at a time would lose their order. So I am adding `writesIn`. It takes a directory prefix, including the trailing slash, and keeps every write whose path starts with it, failed ones too. Each entry is the name relative to the directory, then a space, then the raw bytes. Failed writes stay in because the tests should see every attempt.

Pictures are the other gap. A QLabel pixmap and a QImage loaded from a resource can carry different pixel formats, so comparing them directly can fail even when the content matches. I am adding `labelImage` and `imageFile`, which both convert to ARGB32. The header only needs forward declarations of QImage and QLabel. The includes belong in the implementation file.